With readjq 1, the rate of mode m is taken from line m of Jq.dat, read forward. If MODES.DEF lists a mode twice or out of order, the mode silently gets another mode's rate today. Such a listing should stop the run with a message that names the MODES.DEF line and the two mode numbers. A wrong rate should never be used quietly.

The header documents read_jq_file as taking line m of Jq.dat for mode number m. It expects mode numbers to increase down MODES.DEF. When a number is not above the previous one, the function just takes the next line, so a repeated or out-of-order mode gets whatever rate comes next. The cause is that Jq.dat is read forward only, and the function never looked back at the order. Allowing rewinding or seeking is an option, but forward reading is how the file is consumed. A clear refusal is simpler, and it tells the user what to fix.

I will check every consecutive pair before Jq.dat is opened. Because of that, a bad order is reported even when Jq.dat is missing. To name the line, SelectedMode needs a `line` field holding the entry's line in MODES.DEF. The code that parses MODES.DEF probably needs to fill it in, and I still have to check that. The message goes through refuse_input and names MODES.DEF, the line, and both numbers. Tests should cover a duplicate mode and a descending pair, and should confirm that strictly increasing lists still read correctly.